When a record's data element happens to begin with bytes that read as a header, and those claims check out (for example, it names the other record's data element with a size that matches), the store treats it as a header even though its own record's header names it as data. The record is then read wrongly. A data element named by a header whose own claims check out should stay data. An intact header must still never be taken as data by a damaged header. This matters because arbitrary payload bytes must not corrupt how stored records are recovered.

Right now KeepHeaders counts, for each found element, how many others name it as data. The first pass then makes an element a Header when nothing names it or when `sizes.ClaimsCheckOut(found[i].record)` holds. The second condition exists so that a damaged header cannot demote an intact one to data. It trusts any element whose claims check out, whoever names it, and that is the gap. The new test case builds it on purpose. The last piece of the "Whole" record reads as a header claiming 5 bytes and naming the "Keep" record's data element, which holds exactly those 5 bytes padded to 6. Its claims check out, so it becomes a header, though "Whole"'s real header names it as data.

The damaged-header protection rests on one point: a damaged header's claims almost never check out. So I can narrow the rule without losing that protection. An element whose claims check out is a Header unless some element whose claims also check out names it. A damaged namer fails its own check and still cannot demote an intact header. A real header, which does check out, keeps its data element as data, even when those bytes look like a valid header. I prefer this to reordering by file position, because the comments say file order must play no part, since a rewritten header comes last. It also avoids a full fixpoint over roles, which the later passes over `decided` probably handle already for the open elements.

To find an element's namers I need the reverse of `named`. I'll build `namedBy` in the same loop that bumps `namers`. Because `named[i]` is deduplicated first, each namer appears in it only once. The claims check may now run on an element both as a candidate and as a namer of others. I'll memoize it in a tri-state vector so that each element's claims are computed at most once, and only when something asks. Elements with `namers[i] == 0` short-circuit before any check, as they do now. If two elements that both check out name each other, neither becomes a Header in this pass. That falls to the existing ring handling, which still needs a look to confirm it behaves.

The test should pin this case: the last piece reads whole as a header whose claims check out and names the other record's data. The earlier cases must keep passing, including the one that names the other record's header, and "Keep" must still come back intact.